In the game info window, pressing the full-description button shows the mission description inside that window. The description is taller than the window, so it gets cut short, and the map's panels end up drawn over its edges. The description should show whole, in front, with nothing cutting it off.

Today OnFullDescr creates the CPagedTextWnd as a child of the game info window itself and runs it with RunModal. Because the text window is taller than its parent, the parent clips it. Whatever sits in front of the game info window inside the map window then paints over the parts that spill out. Making the info window larger would only hide the problem. The fix is to parent the text to GetParent(), so it becomes a sibling of the info window rather than a child of it.

The catch is that this info window is probably already its parent's modal child. A plain RunModal on a second sibling would be a second modal child, and the window manager refuses that. So I use RunModalLoop(text, true) to run the loop with input held instead. The game info test has to stop searching the window's own children and look for the text as the first child of wnd.GetParent(), which is the front-most one. It should still check the description text and that the window is unchanged after closing.